An interrupted game is lost today: there is nowhere to keep it so that it can be continued at the next start (Spiel › Letztes Spiel fortsetzen, Strg+L). The game belongs in the user's data folder, not the config folder. That is XDG_DATA_HOME when it is set to an absolute path, and ~/.local/share otherwise, just as XDG_CONFIG_HOME is honoured now. A kept-game file that cannot be read should be set aside under a free name, never deleted or overwritten, in the same way that profile backups are picked.

ConfigDirectory reads XDG_CONFIG_HOME, accepts it only when it is non-empty and absolute, cleans the path, and otherwise falls back to the home path plus "/.config". The kept game needs the same rule for XDG_DATA_HOME with "/.local/share" as the fallback. Rather than copy the check, I move it into a file-local XdgDirectory(variable, underHome) in an anonymous namespace. ConfigDirectory and a new DataDirectory then each become one call, and ConfigDirectory behaves exactly as before. A relative value such as "relative/data" must fall back to the default, and the test for the kept-game path should pin that down.

KeepAside loops i from 0 while i < 1000 over Target.bak, Target.bak1 and so on. It calls WriteNewFile with O_EXCL semantics and stops on Written or Failed. On Exists it compares the taken file's size and bytes with Original and reports success without naming a new backup. Setting aside a bad kept-game file needs the same "first free name" walk, so I lift the loop into a shared helper, probably PutAside, that takes the target and a callback returning TNewFile for each candidate name. The helper hands back the name it settled on, or an empty string on failure or when every name is taken. The promise that an older backup is never replaced should probably move to the helper's own comment, since that is where the behaviour now lives.

The careful part is the "already kept" case. The callback reports Written when an existing backup holds exactly these bytes, so the walk stops there. But that name is not a new backup, so kept must stay untouched. I record this in a captured alreadyKept flag and set kept only when it is false. KeepAside returns true whenever the helper produced a name. The backup still takes the file's own stat mode, or 0600 when stat fails.

Tests should check the existing backup behaviour unchanged. A fresh backup is named and returned. An identical older backup returns true with kept left empty. A different older backup pushes the copy to the next free suffix. A write failure returns false.